The printer log's header writes the firmware image's path exactly as given, while text from devices is escaped. A path with unusual characters could break that header line or be misread. The path should be escaped the same way, and the log test should expect it.

The test AStalledDiskHoldsUpNoFlashAndTheLogKeepsItsOrder builds its expected header from the fleet id and version text, the printer text, the image line and the settings line. The image line joins "image ", the raw image->path, the size and version, and image->facts.sha256. Once the log writer runs the path through the same escaping it uses for device text, this expectation no longer matches whenever escaping changes the path. I would rather call platform::escapeDeviceText in the test than hard-code an escaped literal. That way the test keeps to the one escaping rule and does not copy its details. It needs platform/Trace.h included.

The header should stay byte for byte the same apart from the path. A stronger test would give the image a path containing a character that escapeDeviceText actually rewrites. The paths FleetTestWorld gives are probably plain, and then the call leaves them unchanged, so that case still needs a look.